On every timer tick, the full-screen watch asks the platform where the foreground window is. Often the foreground window is the gauge itself, and the form already knows where the gauge is. Under Wine each such question is a round trip to the window server. The gauge should stop making this redundant query on every tick while still noticing full-screen windows as it does now.

Today walkDue is given only the gauge's bounds. It reads the foreground window, asks windowPlace for it whenever it is nonzero, asks again for the remembered cover if that differs, and compares the resulting Look with the last one to decide whether a walk is due. When the gauge is in front, the frontPlace query tells us nothing new: the gauge's place already goes into Look through left, top, width and height. I'll pass the gauge's handle alongside its bounds and skip windowPlace when the foreground is the gauge. It is cheaper to skip at the call than to cache places inside the platform.

In that case frontPlace stays empty. Look still changes when the gauge moves, because the bounds are part of it, so a walk still comes due. The declaration and the single caller, Form1::lookForFullScreen, which now passes hWnd(), need updating too. A test should pin down that windowPlace is not called when the foreground is the gauge, that it still is called for any other foreground window, and that moving the gauge still makes a walk due.